The power-of-five and power-of-ten lookup tables in the formula rounding header are hand-aligned inconsistently, so they do not match the formatter's output. Any run of the formatter rewrites them. The header should be in the form the formatter produces, with no change in behavior, so formatting checks pass and future diffs stay clean.

The header declares detail::kPow5 as eighteen uint64_t powers of five and detail::kPow10 as eighteen double powers of ten. kPow5 is used by the exact rounding path that sits next to RoundToDecimalsSlow. The values are correct. The trouble is the column padding: kPow5 has extra spaces between entries, and in kPow10 the second column after 1e1 is one space short. The formatter rewrites these lines on every run. I want to reflow them by running the formatter and not by hand-editing the spacing, because a hand fix would probably just drift again.

Only whitespace changes. Every value and type stays the same, and both arrays still have eighteen entries. The companion source also gets reformatted: its integer kPow10 table and a long line in NearestQuotient. No test needs to change. A build plus the existing rounding tests are enough to confirm nothing moved, and a formatting check is what should hold this in place.